When importing delimited text points, a row whose X or Y field is blank becomes a point at 0 instead of being treated as missing. Rows that are only separators, such as a spreadsheet's empty rows, should be skipped silently. Rows with values but a blank position should be reported as bad lines.

FillRecord hands f[0] and f[1] straight to Number and returns kBad only when that call fails. An empty or whitespace-only field probably parses as zero, so a blank X or Y comes out as a coordinate of 0. Spreadsheet exports with trailing empty rows like ",,," then add spurious points at the origin. Rows that have a Z or a name but no position also end up there instead of being flagged. I could make Number reject blanks instead, but it is probably also used for optional fields such as Z, where a blank might be meant to stay tolerated. So I check X and Y explicitly at the top of FillRecord using TrimImportBlanks.

When X or Y is blank, I look at every field. If all of them contain only spaces, tabs, CR or LF, I return kNone so the row is skipped. Otherwise I return kBad. I still need to confirm that callers handle kNone as "no point, no error". Tests should pin down three cases: ",,," gives no point and no error; ",5,3" counts as a bad line; and " 1 , 2 " still imports normally.